Restoring a ledger from a backup only checks that the file opens with the user's password and has a ledger's fields. A backup that is damaged inside is accepted anyway: an unreadable page, or an index that disagrees with its table. It then replaces a good ledger with a broken one. Before anything is replaced, the restore should read the whole backup and refuse a damaged one. The user should get a clear message naming the file. The check can take a while on a large ledger, so the window must keep painting while it runs.

Right now `Restore::prepare` copies the backup beside the ledger and calls `copyIsTheUsersLedger`. That function remembers the current alias and opens the copy under `checkAlias` with the user's password. It compares `fieldCount` and each `fieldName` against `LedgerStore::fields()`, closes the copy and makes the previous alias current again. A file that passes is reported `Usable`. The check never reads pages it has no need of, so corruption further into the file goes unnoticed until after the swap. The only refusal is `NotTheUsersBackup`, which covers another user's backup or a garbled file. Nothing covers "this is yours, but broken."

I'm adding a `Damaged` outcome. After the existing ledger-shape test passes, the copy goes through SQLite's integrity check using `DatabaseIntegrity::check`, which reads the whole file and also catches an index that disagrees with its table. The shape test moves into a free `isLedger` helper. That helper uses `ScopedDatabase` instead of the hand-written open/close/makeCurrent sequence, so the alias is restored on every return path. The early returns inside the field loop make that matter. The combined test becomes a static `checkFile(database, path, password, whileChecking)`. A benchmark can then run exactly what restore does against a cached ledger, without a session or a copy, and compare it with a plain `PRAGMA integrity_check`. `checkFile` never returns `Failed`, because copy failures stay in `prepare`.

The integrity check is slow on a million-row ledger and would freeze the window. So `prepare` takes an optional `std::function<void()>` that defaults to empty and is wrapped into the integrity check's progress callback. The wrapper calls it only when it is set and always returns true, so the check is never cancelled. Cancelling partway would leave the user with no answer. The benchmark counter for the longest gap between calls shows whether the calls come often enough to keep the window painting. Existing callers of `prepare` keep compiling. The UI caller still needs a look, so that it passes something that processes events and handles `Damaged`.

Edge cases: when the check returns anything other than `Usable`, `m_copy` is reset so the copy does not linger. Only `Damaged` sets `m_error`, with a message naming the backup path through `native`, because `NotTheUsersBackup` is explained by the caller. Tests should pin down four things. A sound backup is `Usable`. A backup with a corrupted page, or with an index made inconsistent with its table, is `Damaged`, with an error and no copy left over. Another user's backup is still `NotTheUsersBackup`. In all of these, the previously current alias is still current afterwards.